The `report` command can write an .xlsx with `--xlsx` as well as a CSV with `--csv`, but the report tests only check the CSV. Nothing confirms that the spreadsheet holds the same cells. Numbers should be real numbers shown to the same decimals, dates should be dates, and empty cells should be empty. A spreadsheet that drifts from the CSV, for example with numbers stored as text, a wrong rounding or a shifted date, would go unnoticed. Every report case should check the .xlsx against the CSV it is run with, on each backend.

The report test loops over its cases. For each one it runs the CLI with `--csv` into the test directory and compares the bytes with `csv::encode` of the expected rows, using `options.isoDates = true`. I want the same run to also write an .xlsx beside the CSV and to compare the two. That pins the spreadsheet to a result that is already checked, so I don't need a second table of expected values.

I don't want to read the .xlsx with our own writer's assumptions. I'll read it with Python's openpyxl through a QProcess and have it print the first sheet as CSV lines. An independent reader sees what Excel would see: the cell value plus its number format.

The text has to match what our CSV prints:
- Datetimes become the ISO date, which matches `isoDates`.
- A number with a format such as "0.00" is rounded to that many places with ROUND_HALF_UP. I go through `Decimal(repr(v))` so binary float noise doesn't tip a half.
- A number in "General" is printed normalized. A zero there prints as empty, on the guess that our CSV leaves such cells blank. If a case disagrees, that guess is where to look first.
- Empty cells print as empty.
- Python's csv writer quotes minimally. That probably matches `csv::encode`'s quoting, but the first run will tell.

Line endings and the BOM differ between the two outputs. The Python side writes "\n". Our CSV uses "\r\n" and may start with U+FEFF. So I strip a leading BOM and split the CSV text on "\r\n", and split the Python output on "\n". I use SkipEmptyParts on both so trailing newlines don't count. A cell with an embedded line break would break this split. I believe no report case has one, but it's worth keeping in mind.

If python3 is missing, openpyxl isn't installed, or the script fails or passes the 30-second wait, I print its stderr with qWarning. The helper then returns only the lines the script had already printed, none when it never ran, so the QCOMPARE fails loudly rather than passing vacuously.

The test then pins down, per case and per backend:
- that the CLI exits 0 with both outputs requested;
- that the CSV is unchanged;
- that the sheet's cells, rendered the same way, equal the CSV's lines.

The existing check on the monthday CSV and the range checks after the loop stay as they are.